Today the browser bridge accepts any link handed to /add and starts it, no matter who sent it. An extension, a local program, an address the user typed, and a script on some web page all look the same. A page the user happens to visit can therefore start downloads or flood the list, and requests that reach the bridge under some other host name are served too. The app needs to know who asked for each link, and what the browser knows of it: referrer, user agent and cookies. Links from web pages should then wait for the user, and their number per minute should be capped. Overlong links and requests not addressed to the bridge should be refused.

Right now ExtensionServer is built with an AddCallback that receives only the link and an optional file name, and handle() passes every accepted /add straight to m_onAdd. It keeps no record of where a request came from and keeps no time. The only status codes the bridge knows are the ones in reasonPhrase, so it has no way to answer "forbidden", "too long" or "too many". Any request that parses is treated like one from the extension.

The information I need is already in the request headers. Origin is missing for a plain program. Sec-Fetch-Site "none" marks an address the user typed or a bookmark. A chrome-extension origin marks the extension. Anything else is a web page, and its origin may be "null" when the browser hides it. I'll describe this as a small LinkSource value with a kind and an origin. I'll bundle it, with the referer, user agent and cookies, into an OfferedLink, and hand that to a new LinkCallback. I'll keep the AddCallback constructor and wrap it, so callers that only want link and file name keep working. Deciding what to do with a web page's link, such as holding it for the user, belongs to the app and not the server. The server only reports who asked and enforces limits that hold no matter what the app decides. I'll split the routing into dispatch() so that handle() can do the host and source checks first.

For the limits, a web page gets webPageLinksPerSite links a minute per origin, and all pages together get webPageLinksInAll, because one page can open frames on as many subdomains as it likes. I'll keep timestamps in m_webPageLinks keyed by origin, with "" standing for the shared pool, and drop entries older than a minute. countWebPageLink must check both shares before recording anything, so a refused link uses up no share. It returns the seconds until room frees up, which the 429 reply can carry in the new extraHeaders field of HttpReply. To test this without waiting, the clock is injected, with systemNow as the default. Links longer than maxLinkBytes get 414. A Host header that is not 127.0.0.1, localhost or [::1], with our port or none, gets 403. A request with no Host header at all (HTTP/1.0) is still allowed.

The existing raw-request tests send "Host: x", so they now need a loopback host. The test fixture switches to the new callback and a hand-moved clock.

Tests should pin down the following. Host checking covers ports, brackets and odd names. Each header combination maps to the right kind and origin. Referer, user agent and cookies come through trimmed, or as none when absent. The 414 limit applies at exactly the boundary. The per-site share refuses the link over the limit and recovers once the minute passes. Many subdomains together hit the overall cap.